The decomposed-rock method does not give every depth step its own effective stress. Steps that lie 2 socket diameters or more below the shaft length use the layer's mid-depth stress instead. The load-settlement curve also reads the tip's values wherever the depth loop happened to stop, not at the found length, so the curve does not end at that length's ultimate load. I want each step to use its own effective vertical stress. I want the curve built from the tip's values at the found length and from the found row's side and base resistance, so that it ends at that row's QU.

Today `ReadDecomposedStep` takes a layer, a depth in the layer, the absolute depth, the step's effective stress and the shaft length. It returns the interpolated layer values and also a `stressPsf`. That stress is the step's own when the absolute depth is below 2 × socket diameter + length. Otherwise it is `DecomposedMidLayerStress`, which sums the average unit weights down to the middle of the layer and subtracts 62.4 pcf times the depth below the water table. Two callers use it. The step resistance uses it while the depth loop runs. The load-settlement routine uses it with whatever `StepDepthInLayer` and `StepAbsoluteDepth` the loop last left.

Two things go wrong here. First, switching to a mid-layer stress makes deeper rows use a stress that does not belong to their depth. Second, the curve does not use the found length's own tip values and base resistance, so its end point does not match the row's QU. The cleanest fix is to keep the reader a pure lookup of layer values at a depth. Each caller then supplies the stress it needs. The step resistance passes `s.StepEffectiveStress` straight to `DecomposedRockStep`. The curve takes `TipRowBaseResistance` as the base and no longer needs a stress at all. I could keep the selection and add a flag to turn it off, but nothing else would use it. So `DecomposedMidLayerStress`, the `stressPsf` field and the unit-factor include all go.

For the curve, the depth into the tip layer is the found length minus `XBOT(tip - 1)`. The reader holds that depth within the layer, so a length at the layer's bottom still reads that layer's bottom values. Without a stress input, the curve can no longer fail for lack of a stress. Its missing-quantity case becomes the ultimate load of the shaft. `StepBaseResistance` becomes the row's base, not the curve's own. `DecomposedRockResistance` loses its length parameter, so its callers and declaration probably need updating too. The header comment should stop listing `XTOP` and `WaterTableDepth` among the inputs the reader uses.

In this test file, the mid-layer stress test goes away along with the function. The step test keeps the layer reads. At 5 ft into the 20 ft layer, the blow count is 25 and the socket is (2 + 2 × 5 / 20) × 1.2 = 3 ft, with a base of 3 ft. I want it to pin `poissonRatio` at 0.3 in place of the removed stress. A depth of 50 ft, beyond the layer, must give the bottom blow count of 40. A socket of 0 must still give a base of 3 ft, and I'm correcting that comment to say the base falls back to the shaft's diameter.

The worked examples elsewhere change as well. The decomposed-rock case now uses each step's own stress, and its curve at the found length of 37 ft ends at the row's QU. Those expected values need to be re-pinned wherever the case tests assert them.